The terrain check now lives only in a separate orvek-terrain build, and plain orvek hands runs with --terrain over to it. The test helper that runs the program can only launch ORVEK_EXECUTABLE, so tests cannot exercise orvek-terrain. Tests need a way to run either executable.

Today runProgram forks, wires the child's stdin, stdout and stderr through pipes, and calls execv on ORVEK_EXECUTABLE, with _exit(127) if exec fails. argv[0] is always "orvek", followed by the caller's arguments, and there is a time limit that defaults to 120 seconds. The terrain check is now compiled in only when ORVEK_WITH_TERRAIN is set. Without it, orvek passes any run with terrain files to another program through handOverToTerrainProgram. So the terrain tests must be able to start the terrain-enabled binary directly, and also check what happens when plain orvek does the hand-over.

I am adding a trailing parameter, program, that defaults to ORVEK_EXECUTABLE. Every existing caller keeps working unchanged. I am adding it after limit rather than making a second helper, so the fork, pipe and timeout logic stays in one place. argv[0] stays "orvek". That is probably fine, unless the terrain program reads its own name, which still needs a look. The build also has to define a path macro for the terrain executable for the tests to pass in. A test should run orvek-terrain with --terrain and see terrain output. It should also check that plain orvek with --terrain either hands the run over or reports a file error.